The description preview runs the scripts in an article's description and loads whatever it references from outside servers: stylesheets, images, frames, prefetches, refreshes. Descriptions are foreign HTML from imports and suppliers, so the preview should show only their markup, inline styles and embedded images and fonts, without executing anything or contacting a server.

Today `showPreview` creates a plain `QWebEngineView` and switches off file access, remote access, window opening and clipboard access. Its comment states that scripts may still run. `render` hands the raw `Beschreibung` text to `setHtml` with an about:blank base. These separate settings do not cover a script changing the page, and probably not requests to http addresses either. Rather than add more toggles, I attach one policy to the document itself: a Content-Security-Policy meta element in front of the description. The policy, `kPreviewPolicy`, allows only inline styles and data: images and fonts. The view comes from `make_sealed_view`.

The main edge case is a doctype. If the meta element comes before it, the page falls back to quirks mode. So I skip leading blanks, match "<!doctype" regardless of case, and insert the meta element after its closing `>`. A doctype without a closing `>` gets the meta element at the very front, and so does an empty description. Unit cases should pin down these positions. A widget test should feed a description that points at a local TCP server and check three things: no connection is made, the title is unchanged, and the inline style still applies. Its probe must run in `ApplicationWorld`, because the page itself may no longer run scripts.